Every place that gets a phone database ready (the directory session and many tests) repeats the same two steps: build the engine, then build the data file paths for a folder. Several pass a fixed "Data.dbf" instead of the table the settings name. Opening a database for a folder should be one call that always follows the settings.

Today the header exposes CreateEngine, which builds the converter, binds the three index lists to it with their sort orders and wires the search list. Each caller then sets db.Paths from BuildFilePaths itself. TDirectorySession passes db_->Settings.BaseFileName, but most tests pass "Data.dbf" literally, so the settings and the paths can disagree about which table is meant. I plan to add OpenDatabase(db, folder), which builds the engine and sets the paths from db.Settings.BaseFileName. CreateEngine then becomes internal to the implementation file, and its public declaration goes away. The TEngine comment should say the engine is owned from OpenDatabase to FreeEngine.

The edge case is order. OpenDatabase reads the settings at the moment it runs. The Preparation fixture assigns settings first, so it must call OpenDatabase after that. I'll note in the comment that settings read later need BuildFilePaths again. Callers that used "Data.dbf" now get the default BaseFileName, which is probably the same name; that still needs a check. The existing preparation, several-copies and kill-recovery tests should keep passing through the new call unchanged.